The settings file already accepts `language = de`, `en` or `auto`, but the setting does nothing. The game reads it, keeps it as a word, and always shows German. The complaints about a bad settings line also always appear in German in the window's notice, even for a player who asked for English.

The chosen language should take effect when the settings are read, and `auto` should follow the desktop's language. The settings notice should appear in that language. A file that is missing or unreadable should leave the game in its default language, German, the same as its other defaults.

Today the `language` entry in `Values()` checks the value against the three words "de", "en" and "auto" and stores the text itself in `TPlayerSettings::language`, a `std::string` that defaults to "de". Nothing reads that string to choose a language. `ParsePlayerSettings` hands German briefs such as "unbekannter Name" or "falscher Wert" to the brief callback, and `SettingsNotice` joins them with German glue ("settings.txt Zeile ", " weitere)"). So the notice is German whatever the file asks for. The setting is parsed and then ignored.

I want the setting to be a real choice, not a string. I'll make it an enum, `TLanguageChoice` with German, English and Desktop, declared in the header next to `THud`, and default it to German. I'll add a small `LanguageOf` that maps a choice to the `TLanguage` the text module works with, asking `DesktopLanguage()` for the Desktop case. I'd rather keep the enum than reuse `TLanguage` directly, because "auto" is a player's wish and not a language. It has to stay "auto" when the file is written back, so I can't resolve it at parse time. Parsing goes through a word table, `kLanguageWords`, kept in the enum's order, so one table serves both reading and writing. The parser compares exactly. "EN", "deutsch" and an empty value all stay wrong, keep the German default and are reported as "falscher Wert". The expected-text message then says "using de", because the text getter indexes the same table.

The briefs raise an ordering problem. They are collected while the file is still being parsed, before the language line may have been reached, so the language in force is not yet known. I'll leave each brief as its German key and wrap it in `TrLater`, which probably only marks the string for the catalogue. `SettingsNotice` then translates with `Tr` when it builds the notice: the prefix, the brief and the count suffix. The stored brief stays German, and the header comment should say the notice translates it. That also keeps existing tests that compare briefs against German text valid.

`ReadPlayerSettings` has to put the language in force. It should do this right after parsing and before building the notice, so the notice comes out in the player's language. The early returns matter too: an empty file path, or a file that can't be read. Before any of those, I'll set the default choice's language, so a game that never finds its file doesn't keep a language from an earlier call. I'll write that as `LanguageOf(TPlayerSettings{}.language)` rather than hard-coding German, so the default lives in one place. The stderr lines remain English developer messages and stay untouched.

Beyond this file, the header needs the new include and enum, and the header comment on `ReadPlayerSettings` should say that it applies the language. Any other place that compared `language` to "de" or assigned "en" must switch to the enum. The existing tests that do so need the same update.

Tests should pin down the following. An empty file, "de", "en" and "auto" (including without spaces) parse to the three choices with no problems. Each wrong spelling keeps German, yields exactly one problem and one "falscher Wert" brief, and names the bad value and "using de" with the right line number. `LanguageOf` maps English and German straight through. The Desktop case depends on the environment, so I'd leave it out of an exact check. Separately, drawn captions should switch when the language switches, and tests should restore German on teardown.